Events that come from a synced address book appear in the event list exactly like the user's own events. Nothing tells the user that such an event belongs to a contact, or that changing it here is wrong because the address book holds the real copy. The list should mark these events, and their description should explain where the event should be changed.

Right now ReminderEngine::refreshList reads the rows one of two ways. The quick way is readSoundRows, which hands back only EventRows. The fallback opens a ResultSet and fills row by row, and after that step 119 reads the listed details. Neither path learns which event ids are tied to a contact, so the list model cannot mark them. I want the ids read alongside the details in both paths. In the quick path, readSoundRows now returns a struct with the rows and the id set, read inside its own try block, so a failure there still falls back. In the slow path, I call readContactEventIds within step 119, next to readListedDetails, so an error is reported under the same guard step. I could read the set once after both branches, but that would add a read and a separate failure point.

I hand the set to list_.setAddressBookEvents only after the opened check, so a failed read leaves the marks alone. The model ignores an equal set and emits dataChanged for the role and tooltip only when there are rows. The command-line tool's caller must move to the struct's rows. A test should check that a contact's event carries AddressBookRole and the description tooltip, while the user's own event does not.